When a goods file has a line in the wrong format, the "Błędny format pliku" error box names the file and shows the offending line, but it does not say which line of the file it is. Users of long files cannot find the bad record. The box should also give its line number.

In AnalizujPlikWyjsciowyZPBTowar the lambda passed to DlaKazdejLinii counts down three header lines and then checks each record. It expects a '$' followed by fields that ZBPTowarNapisZawieraPodnapisy can split. On a bad line it calls PokazBlednyFormat with the file name and the line text, then stops. The file has no notion of a row number, so the message cannot give one. PokazBlednyFormat now takes a third argument, the line number, and shows it as ", wiersz N". Every caller has to supply it, including the first-generation loader and TBledneLinie::Pokaz.

I keep a size_t wiersz in the enclosing function and increment it first thing in the lambda, before the header check. That way the header lines count too, and the number matches what a user sees in an editor. It is 1-based, because the increment comes before any use. Trying to work the row number out from offsets afterwards would be clumsier. A test should feed a file with three header lines and a bad fourth line, and expect "wiersz 4" in the message.